With bookmarks files now read in the background, a file can turn out unreadable only after the remote "file" command has been accepted. A remote client must still get an error for that open. The clip that was loaded before must stay usable, and the tests need to pin this down.

The existing remote control test covers a media open that fails outright. The server reports "error Failed to open media. Invalid file." and a following frame command gets "error no clip loaded". A bookmarks file is different. The player now reads it on a worker thread and holds remote commands until it finishes, so the failure arrives later, after the open was accepted. The server probably tells failure from success by whether the player's failedOpens count went up when playerChanged fires. So I extend this test instead of writing a new one, because that lets me reuse the fake player and the replies helper.

In the test, the client sends "file /clips/notes.bmk" and I wait until the fake player has recorded it as its third line. Then I play out a late read failure. The state goes to Paused, to stand for the earlier clip still being loaded. failedOpens goes up by one, and the error becomes "Bookmarks file cannot be read: /clips/notes.bmk". Finally I fire playerChanged. The test checks two replies in order: that exact error for the open, then "ok" for "frame 4". This shows the failure is reported and the server does not treat the old clip as gone.